The alarm file code and the text file code each keep a thin "write these lines safely" wrapper. SaveAlarmFile and WriteTextLinesSafely do nothing but call WriteBytesSafely on the CR LF–joined lines and keep only the error text. That leaves two extra public entry points that hide the fuller result WriteBytesSafely gives. Remove both wrappers so there is one way to write a text file. Tests and benchmarks that relied on them must keep checking the same on-disk bytes, permissions and symlink behaviour.

Today SaveAlarmFile passes list.Lines() to WriteTextLinesSafely. That function in turn returns WriteBytesSafely(path, TextFileBytes(lines)).error. Neither layer adds behaviour. Each only narrows the SafeWrite result down to a string. Keeping them means two more declarations and comments to maintain, and readers have to follow the chain to learn what actually happens. I'd rather drop both and have callers write the bytes directly. I'm not wrapping WriteBytesSafely in a new shared helper, because that would just bring back the layer I'm removing.

What else has to change is every user of the two functions. In the alarm file tests, each SaveAlarmFile call becomes WriteBytesSafely(file_, TextFileBytes(list.Lines())).error, compared against the empty string as before. That test file now needs code_page.h and text_file.h included. In the text file tests there are many call sites, so a local WriteLines helper in the anonymous namespace keeps them readable. It stays private to the test and is not API. The benchmarks call WriteBytesSafely and TextFileBytes directly, and BM_SaveAlarmFile now measures exactly that call. Other callers in the program probably exist and still need a look before the declarations go.

The tests should still pin down the same things. An empty list gives a zero-byte file. Every line gets CR LF after it, including empty lines. A leading U+FEFF survives a write and read. Paths with commas, quotes and non-ASCII characters round-trip. Old permissions are kept, and a new file gets what the umask gives. Stale temporaries are stepped over, and writes go through a symbolic link.